When a multiplayer game is set up, the local player's side does not reliably match the clan his own action unit belongs to. Players need to end up on the side their unit lives in, and the multiplayer action units should be checked before they are handed out.

Right now CreateMultiplayerEnvironment clears PlayerRestrictions and calls AssignAUToPlayer(OwnPlayer). It then sets the action unit's abstractClan to 2 and moves straight on to SetMovieCamera. Nothing connects the player's side to the clan that abstract slot 2 resolves to, so the player's clan probably stays at whatever it was before. That mismatch matters because other players' units follow him into his clan when they pick his side. My fix is to look up AbstractClanMap[2] right after the abstractClan assignment and, when it is non-null, pass it to SetPlayerClan. The null check keeps the setup safe if the map has no entry. I'm deriving the clan from the map instead of hardcoding one, so the choice stays data-driven.

Before assigning action units I'll also run a validation pass over them, CheckMultiplayerAUs. Its exact behaviour, and where SetPlayerClan is defined, still need a look. A test should confirm that after environment creation the player's clan equals AbstractClanMap[2], on both host and client paths, and that nothing changes when the map entry is empty.